The catalogue window's test covers only a scan that runs to the end. Nothing checks that pressing "Annulla" during a scan stops it cleanly, writes no catalogue into the program folder and hides the cancel button again. That would catch a regression where a cancelled scan still leaves a partial catalogue behind.

The test ShowsTheScansDataUnderTheListAndDeletesItWithTheCatalogue puts two files in a music folder, ticks Check2, and then scans with scanInWindow before checking the totals in Label7. I want to add a cancelled scan before that. I queue the folder in app.dialogs.folders, trigger the "leggi" toolbar action, and require Command5 to be visible. Then I click it, wait up to 20 seconds for w->scanning() to turn false, and expect that anyCatalogue(app.programFolder) finds nothing and that Command5 is hidden again.

Running the cancel first, in the same test, also shows that a normal scan still works after an abort. The existing totals and deletion checks already cover that. The scan may finish before the click lands on a fast machine. Asserting visibility before clicking helps, but it probably still needs a look whether that race is possible. Separately, the command-line progress line now ends with a newline on its last update, so the catalogue name prints on its own line.